When something is dragged over the drop zone while its window lacks keyboard focus, the drop mode can be chosen from stale modifier keys that Wayland last reported. That yields Reveal or Defaults when the user holds nothing. The mode should follow only keys actually known to be held.

Today `DropZone::modeAt` ORs the modifiers carried by the event with `QGuiApplication::queryKeyboardModifiers()`, then picks Reveal for Alt, Defaults for Shift, and Route otherwise. The query exists for Wayland, where the event does not carry the keys. But Wayland only reports modifiers to a window that has keyboard focus. A window without focus keeps whatever it was last told, and that value can be stale. So a drag from another application, onto a window that is not active, can inherit an Alt or Shift from some earlier moment.

I'll keep the query but consult it only when `isActiveWindow()` is true. Otherwise I'll fall back to just `held`. On X11 the event already carries the keys, so nothing is lost there. Dropping the query altogether would break keyboard-only Alt on Wayland for the focused case, so I won't do that. The precedence stays: Alt beats Shift. The test data should pin that down with Alt and Shift both in the event. While I'm here, the unused `isHot()` accessor goes.